An output begun with a pending group should follow that group's lock-wait setting from the start, including while the constructor is still opening the target. Today that setting probably arrives too late to affect that work, so the two ways of starting an output can disagree.

Today the two-argument constructor of Output_file does all the work. It builds the State, checks for /proc, calls s.open_target(), and makes the temporary file, failing through s.cannot() when it cannot. The three-argument constructor delegates to it and only afterwards sets pending_ and copies pending->lock_wait_ into state_->lock_wait. So anything the constructor does that depends on lock_wait, probably open_target, runs with the default value and not the pending group's. Setting the fields earlier inside the delegating constructor is not possible, because the delegated constructor body has already finished by then.

I am folding both constructors into one whose pending parameter defaults to nullptr. It sets pending_ in the initializer list and copies lock_wait right after the State exists, before any other work. Callers that pass only target and who keep compiling unchanged. I will merge the header comments to match. A test should start an output with a pending group whose lock wait differs from the default, against a target that is locked during construction. It should check that the group's wait applies. With a null pending, behaviour should stay as before.